The reading copy of a saved space has no way to show the space's own photos. Photos that appear in no article, but that the saved files' own index lists under the space's photo address, never reach the reader. The reading copy should gain an album page for these photos, so the whole space can be read offline.

Today this test compares the tree built from the wget WARC files directly with the tree the proxy gives. For spacesim's files it expects exactly two extra entries, the two photos that no article shows. Once the reading copy writes an album page, named kAlbumPageName in the reading folder, whenever the photo list is non-empty, both trees built from files change. The wget tree gains the album page, because its index lists the pictures under the photo address. The proxy's live pages have no such index, so that tree has no album. I build the album path from "jiaoliao/", kReadingFolderName and kAlbumPageName, and erase it from the wget tree.

I could loosen the comparison instead, but that would hide a missing album page. So I require erase to return exactly 1 before comparing with expected. For spacesim the extra count rises from 2 to 3: the two photos plus the album page. The comment is updated to say so. This pins down that an album page appears only where a photo index exists, and that nothing else in the tree changes.